The preview gallery renders previews for onboarding, the popover and the menubar, but not for the new settings window. Settings views should appear in the generated gallery too, so their look can be reviewed alongside every other surface without launching the app.

The gallery's main builds a registry and then calls writeGallery with it. Before that, it calls one register function per feature area: onboarding, popover and menubar. The settings window now exists as a feature: the app windows environment creates it through makeSettingsWindow, and a ShowSettings action shows it. Its views still do not reach the registry, so the gallery has nothing for them. The fix follows the existing pattern. I include the settings previews header from the settings views directory and call tidemark::registerSettingsPreviews(registry) after the menubar registration and before writeGallery runs.

I am not building a real settings window inside the gallery. The window's views hold the main store, and the pane factory settingsPanes() currently returns a default-constructed SettingsPaneFactory. That means registerSettingsPreviews probably has to build its previews from fixture state on its own. That function and its header need to exist and be wired into the gallery target's build. A test should check that the written gallery contains the settings entries. It should also check that registering them leaves the earlier previews as they were.